The JPS test helpers use mixed naming. Some are camelCase, such as drawnMap, gridIsClean, isClean, bitsOf and cellsOf. Other test code uses snake_case. The helpers should follow one snake_case style across the JPS test suites, and several of the old names should also say more clearly what they check. The tests must assert exactly what they assert now. Only the helper names change, so readers and future test authors get one consistent vocabulary.

The out-of-memory and grid tests call a small set of shared helpers: drawnMap builds a projection_map from strings, gridIsClean and isClean check node reset state, bitsOf compares float path lengths bit for bit, and cellsOf turns path coords into cells. These names are camelCase, while the finder's own members (open_list, path_length, find_path) and the cells type are snake_case. I am renaming them to drawn_map, node_grid_is_clean, node_is_clean, float_bits and cells_of. The new names are snake_case and say what is being tested, for example that the clean check is about nodes and the bit helper is about floats. I am not renaming the finder's camelCase methods like getNodeAt or cleanUpNodes. Those belong to the code under test, and renaming them would widen the change beyond tests.

The helpers are probably declared in a shared test header. They must be renamed there in the same change, or every suite fails to compile. I also need to look for any other test file that uses the old names. No behaviour changes: each call site keeps its arguments and its assertion. One small point is the drawn_map calls. The string literals on the following lines were aligned to the old opening brace, so they end up one column off unless I re-indent them. The existing tests are the check: they should compile and pass unchanged.